Writing stream records to a sequential file is slow. Each record reaches the driver in pieces and ends with a flush point, so a program that writes many small records hands them to the system far too often. Records should be gathered and written back whole and less often. The ordering that other readers of the file see must not change.

Today the base CDriver has only PutChar, Write and Flush for output, and the record writer sends fields through Write and then makes a flush point at the record's end. A driver cannot tell that a run of bytes is one whole record, so it cannot choose to defer it safely. I will add a virtual PutRecord to CDriver that takes one complete record, end mark included. Its default is just Write and then Flush(pFile, false). Every driver that does not override it keeps today's behaviour: the same bytes and the same flush point at the record's end.

I prefer this to making Flush smarter. Flush has no idea where a record boundary falls, and the stream driver needs that boundary to keep records whole in its buffer. The record builder must then put a WRITE record together in one buffer and call PutRecord once. A test should check that a driver without an override still receives the record bytes followed by exactly one non-immediate flush.